The file-system layer's header describes POSIX behaviour only: it says "\" becomes the system's separator, and it is silent on how Windows treats paths, name case, read-only files and error codes. The program is being ported to Windows, so callers need to know what each function promises there. The header should state the behaviour on both systems accurately.

The header now says paths may use "\" or "/" and that "\" becomes the system's separator. It also says nativePath turns "\" into that separator, and that components are matched ignoring ASCII case when no exact match exists. That was enough while POSIX was the only target. With a Windows side coming, "the system's separator" would read as "\" there, which is not what I want callers to rely on. I'd rather the paths this layer hands back use "/" on both systems and the Windows side turn them into "\" at each system call. That gives callers one form to compare and join, and Windows takes "/" anyway. So nativePath's comment should promise "/" outright. Making the separator depend on the system would push per-system handling into every caller.

Case matching needs one more note. Windows' own file systems already match every name without regard to case, other letters than ASCII included, so the ASCII-only fallback is a POSIX matter. deleteFile deserves a caveat: Windows refuses to delete a file marked read-only, and a caller shouldn't be surprised by that failure. lastError should say that on Windows the system's code is turned into an errno value. That agrees with the error-text code moving to generic_category and with the File header, which also promises errno values on both systems. A test should pin down that nativePath returns "/" on both systems, and that a failed Windows call leaves an errno-style code in lastError.